The settings dialog's help text explains only the frame rate and ticks per frame. It says nothing about how "distance per frame" changes playback speed, and it gives no note for the "frames" option, which users mistake for animation frames. The descriptions should say how each setting affects the key times a reader sees, so users can pick values that play the animation at the scene's speed.

In DialogOptions::describe, the speed lambda adds an extra explanation only for KRV_SETTINGS_FRAME_RATE and KRV_SETTINGS_TICKS_PER_FRAME. The frame-rate text gives ticks per second as frame rate × ticks per frame. That formula ignores distance per frame: when keys are written only every N scene frames but still sit ticks-per-frame apart, the stated rate has to be divided by the distance, so the current text is incomplete. KRV_SETTINGS_DISTANCE_PER_FRAME gets no note, so nothing warns that without --frame-rate the animation plays N times faster. KRV_SETTINGS_FRAMES also has no note, although it means the file's hierarchy of Frame records, one per object, and not animation frames.

I am extending the existing lambda rather than adding a new mechanism, because it already appends text per element in the same " (: …)" style. I am adding branches for FRAMES and DISTANCE_PER_FRAME, adding "/ distance per frame" to the frame-rate formula, and rewording the ticks text so key k has time k × N. The ticks text keeps the D3DX 4800-ticks-per-second fallback and the 160-at-30-fps example. Elements without a branch still get an empty string. I still need to check that the exporter really divides by distance per frame when it writes the rate, or this text will be wrong. A test should check the description for each of these four elements and that other elements get no extra text.